The server's HTML escaping keeps its own hand-written character-by-character escaper, which duplicates XML escaping logic that exists elsewhere in the project. The escaping rules should live in one shared place so HTML and XML output stay consistent and only one routine needs maintaining.

Right now `escapeHtml` walks the input and swaps in entities itself: `&amp;`, `&lt;`, `&gt;`, `&quot;` for double quotes and `&#39;` for single quotes, with every other character copied through. The project has XML text helpers under `base/XmlText.h`, so this is a second escaper that can drift from the first. I'll have `escapeHtml` call the shared `xml::escaped` routine with quote escaping turned on, since HTML attribute values need both quote kinds escaped.

What I still need to check is whether the shared routine writes the single quote as `&#39;` or as `&apos;`. `&apos;` is not valid in HTML4, and any existing output or tests that compare exact strings would break if it changes. I also need to make sure the `quotes` option really covers both `"` and `'`. A test should pin the exact output for all five special characters, plus plain text and an empty string.